A rebuild's temporary file is not held between the moment the claim makes or takes it over and the moment the rebuild opens it, so another open can slip in and use or change it. A leftover from a crash is emptied even if another process has it open. A crash around the final rename can also make a live file look like a leftover, and reclaiming it would empty real data. The temporary should stay held with deny read and write from its making until it replaces the target, and only true leftovers should ever be emptied.

Today Claim locks the mark and reads the record, which is a tag, the temporary's identity and a checksum. If a file under the name matches that identity, the code treats it as a crash leftover. It rolls back the journal beside it, opens it with a plain ::open, truncates it and closes it. A new temporary is made by MakeFile with O_CREAT|O_EXCL and closed at once, once under the private name and once under the real name. Nothing holds the file after Claim returns. The rebuild then opens it again by name with the default share. In that gap, and while a leftover is being emptied, any other open can take the file, write to it, or be truncated under.

My plan is to keep the temporary open from its making with OpenShared, write access and kDenyReadWrite, and hand that descriptor to the rebuild instead of reopening. MakeHeld does the exclusive create through OpenShared. If it gets EACCES, another open took the new file before our locks went on. The share code now takes its own locks before it checks the others', and probably uses its StillNew check for this, so that file belongs to the other open. Claim reports that case as EEXIST when the file is made under the real name, and the rebuild simply tries the next name. HoldLeftover opens the leftover held in the same way, with no create. It checks that the opened file is still the recorded one, otherwise it returns EEXIST. Only after that does it roll back and truncate. If another open has the leftover, I must not touch it, so a new Leave() closes the descriptor and the mark without removing the mark, and Claim returns EEXIST. TakeFile gives the descriptor to the caller, and End/Leave close whatever is still held.

The rename is the subtle part. Once Replace renames the temporary over the target, that inode is the live file. If the mark survives a crash and a file with the recorded identity still sits under the temporary's name, it is not safe to assume it is a leftover. Perhaps the rename completed only partly and both names reach the same file. So before renaming, Replace rewrites the record with a second tag carrying the target's identity and name. NamesLeftover accepts a file only if it is the recorded temporary and, for a replacing record, the target still holds the file it was to replace. When a replacing leftover is taken over, I rewrite the record back to a plain one, since the new claim has not reached the rename yet.

The record format grows, so I split out StoreIdentity/LoadIdentity and size the buffer by tag. ReadRecord must stay bounded. It reads up to a head plus PATH_MAX plus the checksum, rejects a negative or too-long name length, and checks the checksum over the exact length. Replace refuses targets longer than PATH_MAX and returns kNotRenamed. The old tag keeps its 44-byte layout, so marks written by the earlier build still read, and an empty mark still names nothing.

Elsewhere, RebuildInto has to stop calling OpenDF on the temp name. It claims names from a pattern, letters A to Z, builds a stream on claim.TakeFile(), and on failure abandons the claim before force-closing so the name goes while still held. The probe in FindFile also has to treat EACCES as "exists", and DirectOpen has to cope with a racing creator.

Tests should pin down several cases. A leftover held open by another process is left intact and the claim reports EEXIST. A matching leftover under a plain record is emptied and reclaimed. Under a replacing record, it is reclaimed only while the target is unchanged, and the record becomes plain. A held new temporary refuses other opens. An old-format record is still recognised. An overlong target makes Replace fail without renaming.